The widget members across the forms end in a trailing underscore (fraDay_, labShift_, cmdOK_ and the like), yet their object names and click handlers (cmdOK_Click) use the bare control names. Control pointers should be named exactly like the controls, so code and UI names match.

In frmViewDay's header, the frame, label and button pointers carry a trailing underscore: fraDay_, labShift_, cmdChange_, cmdOK_, cmdCancel_ and cmdPrint_. The constructor, however, gives the widgets object names like "fraDay" + d, "labShift" + d + "_" + i, "cmdOK" and "cmdPrint", and the handlers are cmdOK_Click and cmdChange_Click. So a member such as cmdOK_ reads oddly next to cmdOK_Click. I am dropping the underscore on these widget members only. Non-widget state keeps its underscore: s_, and in the sibling forms loading_, marks_, lists_ and pressedCell_. Dropping it there would mix widget handles with real state.

This is a pure rename. The constructor and Form_Activate need their uses updated, and the same treatment goes to frmBoth and the other forms, except fra_ in frmBoth, which stays as it is. Nothing should change at runtime. The main check is that everything compiles, that no old name is left, and that no member now shadows a local or a handler name. One example is the local "change" beside cmdChange.